Detect closes and reopens each serial port for every baud rate it tries. Between two rates another program can grab the port, and then detect reports a port problem or misses the module. Detect should open each port once and try every rate on that same open port, likeliest first. A port that cannot be opened should still be reported only after every port is done.

Today, RunDetect calls env.links.open(port, lines[i]) inside the loop over lines, so each rate gets a fresh open. A Refused opening skips that rate, and any other opening error fails the port. The gap between closing and reopening is the problem, because another program can open the port in that window. I keep the link outside the loop and open it at the first line that opens. For each later line I call applyLine with that line's settings, and I skip the rate if the port cannot take it. Before probing I flush what arrived at the previous rate. A DeviceGone outcome now needs its own failure, since the port is no longer reopened for each rate. The busRunsAtGivenLine check has to use the kept link.

For the test, bus.rates only shows the rate each port was opened at. So the fake bus should record the baud of each request it hears, and the Heard struct needs a baud field. The test should pin down that the requests cover every rate in likeliest-first order. It should also check that bus.rates is two 9600 entries, the missing port first, meaning each port was opened once. The error for the missing port should still come out at the end.